In the employment hub test where a page containing a row that is not a record fails, the final check after the rejection proves nothing. A good reply afterwards could be ignored and the check would still pass. The test should show that such a reply really is taken and its rows shown.

At the end of this test I clear the server overrides, pull down again and expect shownNames() to equal firstPage. Clearing the overrides probably brings back the same list that produced firstPage. So a hub that wrongly stayed stuck after the bad page, or simply dropped the next reply, would still show firstPage and pass. The check cannot tell "reply accepted" from "nothing happened".

Instead of clearing the overrides, I set a reply on kListPath whose ListOrderedMap holds two records with YRDWMC names that appear nowhere in the first page. After the pull-down and quiet(), the test should pin down two things. The shown names must be exactly those two, in order, and numberOfRowsInSection(0) must be 2. Checking the count matters because it shows the new rows replace the first page rather than being added to its ten. The earlier part of the test stays as it is: the rejected page leaves firstPage and ten rows in place.